The file dialogs build their buttons and labels with private helpers in FileDialog and convert twips with a local twipsPlace. Other windows use a shared controls module for the same work. Both paths should give the same widgets, so the dialogs should use the shared controls and drop the duplicate helpers.

Today FileDialog has its own addButton and addLabel, plus a free twipsPlace that only unpacks a QRect into twips::rect. The shared controls::label and controls::button already create the same CommandButton and QLabel from a name, text, twips place and font, and they also handle extras, labels that size themselves from their text, and plain-text display. Because the two paths exist side by side, a dialog label can end up different from a label in any other form. I will keep addFittingLabel, since FittingLabel needs a place and a room and has no shared counterpart, and switch its two conversions to twips::rect on the QRect.

The isDefault flag in addButton has no equivalent in controls::button, so callers such as SelectionDialog now call setDefaultButton after creating the button. Every caller of addLabel, addButton or twipsPlace has to change, including RegistryChoiceDialog's combo box, which needs the twips and controls includes. A test should pin down that Command1 is still the default button and that the labels and buttons keep their twips geometry.